Velkora cannot open boards made in BeeRef. Users moving over from BeeRef have `.bee` files that they cannot bring in, so they have to rebuild their boards by hand.

Loading a `.bee` file should show its pictures as a new, unsaved board. It should not be attached to the BeeRef file, and Velkora must never write back to that file. The first save should ask where to put a Velkora board, proposing the same name with `.vlk`. The board should keep the stored image bytes as they are, with no re-encoding and so no loss of quality.

Today the workflow test `loadingIsNotAnEdit` covers only our own boards. It adds two pictures, saves to `two.vlk`, clears the window, loads the file again, and checks four things: two items came back, the command stack is empty, there are no unsaved changes, and `currentPath` is the file. The load dialog filters only "Velkora Scene (*.vlk)". `ImageLoader::isSceneFile` recognises only `vlk` and `vlkra`. So a `.bee` file is not treated as a board at all.

I want a BeeRef board to arrive as a new board of ours. It should not count as an opened file. The loader can branch early in `SaveFileLoader::loadFrom` when `BeeBoardReader::isBeeBoard` matches, and hand the work to a reader that reports losses and errors on the job. In `SceneDocument::loadFinished`, such a file records `m_importedFrom` and leaves `m_currentPath` empty. It also sets `m_savedState` to a fresh UUID, so the board counts as unsaved, and sets the title to "(not saved)".

An obvious alternative is to set `currentPath` to the `.bee` file, as the normal branch does. I reject that because an ordinary Save would then write Velkora's format over BeeRef's file. Treating the board as new and unsaved makes Save go through `saveAs`. There the proposed name becomes the imported file's complete base name with `.vlk` instead of "NewScene.vlk".

There are several edge cases. A backup next to a `.bee` file cannot be ours, so the backup prompt in `load` has to skip BeeRef boards. `clear()` must reset `m_importedFrom`, or the proposed name would leak into the next new board. BeeRef files carry no view of their own, so `MainWindow::jobFinished` should fit the view to the bounds of all items after a successful, uncancelled open that is imported and has no current path. The load dialog also needs a "BeeRef Board (*.bee)" filter.

The test becomes data-driven, with rows for `two.vlk` and `two.bee`. For the BeeRef row I build the file with `BeeBoards::write` from two items that share one JPEG blob of a red 40×30 image. After loading, both rows should show two items and an empty command stack. `hasUnsavedChanges()` should be true only for the BeeRef row, and `currentPath` should be empty for it.

For the BeeRef row the test then saves. A polling `QTimer` finds the modal `QFileDialog` and its `fileNameEdit`, records the proposed name and the selected filter, redirects the save to `saved.vlk`, and accepts. The test checks three things about the dialog: it proposed `two.vlk`, the filter was "Velkora Scene (*.vlk)", and `currentPath` is now `saved.vlk` with nothing unsaved. Two more checks pin down the promises. The `.bee` file's modification time is unchanged, and `saved.vlk` contains the original JPEG bytes verbatim, which proves nothing was re-encoded. This probably depends on the reader keeping the blob as loaded, which I need to confirm holds through the save path.